Two launch tests in the TestLaunch suite open with the same steps. Each starts a first instance, waits until its window has the focus, types "bonjour" in a French keyboard layout, and waits for the notes to contain it. The block is written out in full in each test, so any change to the setup has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests, with their behaviour and failure checks unchanged. New tests should be able to reuse it too.

Right now both test slots call session.launch() and take the process id. They then QVERIFY that DesktopSession::waitFor sees activeWindowPid() match that pid, call type(session, "bonjour"), and QVERIFY that notes(session) ends up containing "bonjour". After that the two tests diverge. One checks the socket inode. The other saves the notes and goes on to another runtime directory. Only the shared preamble is duplicated, and it belongs as a static helper next to terminate() and the other helpers in the class.

QVERIFY returns from the enclosing function, so it can't live inside a helper that returns a value. A helper that returns a QProcess pointer can report a failure as nullptr, and the caller does one QVERIFY(first). I'm taking that route rather than a void helper with an out parameter, because the tests need the process afterwards anyway and can still read processId() from it. The cost is that a failure now points at the QVERIFY(first) line, not at which of the two waits broke. A comment on the helper will say that null means either the focus or the save didn't happen. The text becomes a parameter, converted with toUtf8() for the contains check on the notes, so other strings can be typed later.

On failure the first process is still running when the helper returns null. That matches the old behaviour, where QVERIFY also bailed out with the process alive, so the session teardown probably still handles it. The setxkbmap call and session.start stay in each test, because they are session setup rather than part of this helper. No new test is needed: the two existing tests pin the behaviour, and they should pass exactly as before.